When copying a text larger than the primary selection accepts, the primary selection keeps the previous, unrelated copy, so a middle click pastes old content. After any copy, a middle click should never paste something earlier than the latest copy.

Today CDlgCopy::PutTextOnClipboard sets the clipboard and returns false if this process did not become its owner. Otherwise it also sets the primary selection, but only when the text fits within kPrimaryLimit and the clipboard supports a selection. For a text over the limit, nothing happens to the selection. Whatever was there before, from an earlier copy or another application, stays. A middle click then pastes that stale text while the user believes they just copied something else. The primary selection should track the latest copy, so an oversized text has to empty it.

I split the logic. First, if supportsSelection() is false, I return true early. Then a text within the limit gets its own mime data in the Selection mode, and a larger one calls clipboard->clear(QClipboard::Selection). I considered just dropping the size limit, but the limit is probably there for a reason, so I keep it. The return value stays true in both branches, because the clipboard itself succeeded. A test should copy a small text and then an oversized one, and check that the selection no longer holds the small text. A second test should check that a text exactly at kPrimaryLimit still lands in the selection.